When a group of incoming messages is opened as calls together, messages that already have a record from an earlier pass get their call number worked out a second time by searching the batch, not taken from where the number is first assigned. This costs a search per recorded item and lets the two numbers drift apart if the code changes. Separately, the test for whether a read item has a sender is written out twice in the group storing code. The number recorded should be the one assigned to the call, and the sender test should live in one place.

In StoreGroup, the condition that an item was read and is either accepted or has a non-empty fromAddress is spelled out twice: once to gather addresses for LookUpSenders, and again to assign item.sender from SenderFor. The two copies must agree, or an item could get a sender that was never looked up, or be looked up and then skipped. I'll put the condition in a local lambda, hasSender, and use it in both loops. The condition itself stays as it is, so which items become contacts does not change, including the case of a message with no sender that stays in the mailbox.

In OpenCallsTogether, each call gets its number as first + i in the loop that builds the rows. Items with no earlier record go into records with that number right away. Items that have one go into recorded as bare pointers, and after the insert RecordCall gets first + calls.indexOf(item). That is a linear search for each recorded item. It is also a second derivation of a value the loop already has, and it only matches as long as each pointer appears once in calls and the numbering stays first + i.

I'll make recorded hold pairs of the item pointer and its number, and unpack both when calling RecordCall. That keeps one source for the number, the same one used for records and for the final calls[i]->call = first + i assignment. I could keep the pointer list and store i in the item, but that puts a transient value on TGroupItem. A parallel list of numbers could fall out of step with the pointers. A pair is the smallest change.

Behaviour should not change for well-formed input, so a test should pin that down. Give a batch that mixes items with and without an earlier record. Check that RecordCall updates each recorded uidl with the same call number that ends up in item->call, and that fresh items are inserted with their own numbers. A second test can check that items with an empty fromAddress that are not accepted get no sender, while accepted ones still do.